The vertical drop export tests each compare floating-point text positions, rotations and the vent circle's centre against a tolerance constant defined inside the test file. Other test files check the same kind of geometry and probably carry their own copies of that constant, so the tolerance can drift between files and a failure reads differently in each. I want this file to check approximate equality through the project's common test helper for floats, so all export tests share one definition of "close enough." No expected value should change.

Right now the file defines `kTol = 1e-6` in its anonymous namespace. It uses it with `EXPECT_NEAR` in three places. `expectTexts` checks each text's insertion x and y and its rotation. The end-step call-out test checks that `texts[2]` and `texts[3]` stand at y 99.9. The dimension test checks the vent circle's centre at `1000 + 1.1946193 / 3`, 101.125. The exact checks stay exact: insertion z equals 0, height 0.075, layer names, and radius 0.075. Only the approximate comparisons depend on the local constant.

The problem is not a wrong result. The tolerance is a per-file decision. The suite has a shared `tests/support/expect_close.h` with `torlena::testing::expectClose`, and I want this file to use it. The fixes happening alongside point the same way. The chute dimension rows now get ramp runs from shared `entryRampRun`/`exitRampRun` helpers instead of recomputing them inline. The DXF writer test moves its temp directory under a per-process name so parallel runs don't collide. So I'll include the header, add a using-declaration for `expectClose` next to the other `torlena::testing` ones, and delete `kTol`. Then I'll replace each `EXPECT_NEAR(a, b, kTol)` with `expectClose(a, b)`. Keeping `kTol` and passing it as a third argument would defeat the point. Writing a local lambda would just repeat the helper.

One thing to check is what tolerance `expectClose` actually applies. If it is tighter than 1e-6, values like 99.9, q = 1.57075 and the circle's x could start failing. Some of these involve float-to-double conversion, since `kPlanAxis` is a float, so a purely relative or ULP-based comparison could be too strict. If it is looser, the tests lose some sensitivity, though probably not in a way that matters at these magnitudes.

`expectClose` is a function, not a macro, so a failure will report the helper's line, not the call site. The `SCOPED_TRACE` in `expectTexts` already names the text index, so that case stays clear. The circle test's two checks are distinguishable by value, but the end-step test's two checks both expect 99.9. If the helper fails through `ADD_FAILURE` or `EXPECT_*`, the test keeps going just as with `EXPECT_NEAR`. I should confirm it doesn't assert fatally. The tests themselves pin down the same things as before: the texts' positions and upright rotations, the 99.9 call-out height, and the vent circle halfway between crest and pool surface. No expected value changes.